Presenting a frame always copies the whole back buffer into the front buffer, even when the game asked for D3DSWAPEFFECT_DISCARD or FLIP. In those modes Direct3D makes no promise about what the back buffer holds afterwards, so the copy is wasted work on every frame. Clears are also slower than they need to be. A clear of the whole buffer still goes through the scissor, and a back buffer without alpha has its alpha channel masked out. Presenting and clearing should cost less, while COPY keeps its guarantee that the back buffer still holds the frame just shown.

Right now GLRenderer::Present flushes, turns off the scissor, binds backFbo for reading and frontFbo for drawing, and blits the full width by height frame across before handing frontFbo to the context. Device::Present calls it for every swap effect. Only COPY needs the back buffer to keep the frame after presenting. With DISCARD or FLIP the application may not rely on its contents, so the two buffers can simply trade places. I will give Present a keepBackBuffer flag. When it is set, Present keeps the blit. When it is not, it swaps backFbo with frontFbo and backColor with frontColor, then presents the new frontFbo. Device passes params.SwapEffect == D3DSWAPEFFECT_COPY. A swap of handles is cheaper than any smarter way of copying.

Swapping has a side effect. After a DISCARD or FLIP present, the back buffer holds the frame before the one just shown. That is within what Direct3D allows, but it should be written down in the header comment and in the D3D9 notes. Both buffers must have the same size and format for the swap to be valid. Anything that caches the back attachment, such as reads, Reset, or ReadFront through frontFbo, needs a look to check it uses the members and not stale copies. ReadFront probably stays correct because it reads whichever frontFbo is current.

Clear currently enables GL_SCISSOR_TEST unconditionally. With no alpha in the back buffer it masks alpha off and clears with the colour's own alpha. A partial colour mask and a scissored clear both push drivers off their fast path. When a rectangle covers exactly 0,0,width,height, I will disable the scissor for that clear and enable it for any other rectangle, choosing per rectangle. When the back buffer has no alpha, I will write alpha and clear it to 1.0 rather than mask it. Alpha is meant to stay 1 there anyway, so writing 1 changes nothing visible, and the mask becomes whole whenever RGB are all enabled. The applied flag is still reset afterwards, so the later draw state restores scissor and mask.

Tests should cover several cases. After a COPY present, the back buffer must still read back as the presented frame. After a DISCARD present, the displayed image must be correct and the next frame must render normally. A full-size clear and a partial clear must each touch only their area. An X8R8G8B8 back buffer must read alpha as 0xFF after a clear with alpha 0 in the colour.